The contract builder and item windows each carry their own copy of the steps that center a window, keep it on top, show, raise and activate it. The contract builder also sizes itself to fit small screens inline. I want this logic shared so these windows cannot drift apart.

ContractBuilderView's constructor asks for 900x700. When the window's screen is known, it bounds that size by the screen's available geometry less 16x40, so the window and its frame fit on a screen as small as 1366x768. Its showForCurrentEvent then calls CenterForm and SetTopmost, shows, raises and activates the window. ItemWindowView::showForCurrentEvent repeats the same five steps. Fixing one copy and missing the other is easy, so I'll move both pieces next to SetTopmost in the shared helper file. One helper resizes a window within its screen. The other shows a window on top.

ContractBuilderView still sets m_onTop itself, because that flag belongs to the view. Once the size code is moved, the QScreen include is no longer needed here. I keep the null-screen fallback, which uses the wanted size unchanged. Other views that center and raise themselves may repeat this too and need a look. A test should check that a 900x700 request is clamped on a small available area and untouched on a large one, and that a window ends up visible and topmost.